The printer selector in the print dialog lists installed printers as plain text only. The wanted result is that each printer entry, and the closed combo box itself, shows the printer picture next to the name. This matches the look of the preview toolbar and makes the control easier to recognise.

Right now TlvxPrintDialog fills PrintersCB with addItems on the list from lvxInstalledPrinters()->Printers(), so entries carry no icon. It then sets the current index from PrinterIndex(), calls PrintersCBClick, and stores OldIndex. The printer picture already exists in the resources as image 2 of PreviewButtonImages, so I can reuse it rather than add a new asset. I build one QIcon from that image once and add each name with addItem(icon, name). This replaces the single addItems call, which has no overload that takes an icon. Because the names are added in the same order, the index logic after the fill still works.

I set the combo's icon size to Scaled(16) on both sides so the picture follows the dialog's scaling and does not fall back to the style default. That change also needs the QIcon include. A test should check that the item count and texts match Printers(), that each item has a non-null icon, and that the current index still equals PrinterIndex().